On the Pemu device form, this machine's own device id appears as one note, "This device: " followed by the grouped id, drawn at column width. A long id can wrap mid-group, which makes it hard to compare digit by digit with what the device's host shows its owner. The id should sit on its own line under a "This device" heading so no group is ever split. If the id can't be read, the reason should still be shown.

Right now `paint_device_identity` draws the authentication card and then, if `own_device.text()` is not empty, draws that combined "This device: …" string as a muted note under the card. It pushes `top` down by the note's height plus `kNoteGap` before setting `col.y`. Because the prefix and the id share one wrapped line, the groups can break across two lines. What I want is to move that text into a section of its own under `section_label(ctx, col, "This device")` and draw only `own.grouped`, so the whole width is free for the groups. I'll set `col.y` after the card first, then lay the new section out from there. That also lets `top` become const.

There are edge cases. If the id was never looked up, `looked_up()` is false and I return without drawing anything, so the layout stays as it is. If the lookup failed, `grouped` is empty and I draw `own.problem` right at `col.y` with no heading, since a "This device" label over an error reads oddly. After drawing the text, `col.y` advances by its height plus `kControlPitch - kControlHeight`, so the spacing matches the gap other controls leave. The form-page test should check three things: the id sits directly under its label, it is measured to fit on one line within the column, and it stays above the save button and below the picked device's id.